The store's tests assume the system code page is UTF-8. On Spanish or English Windows it is Windows-1252, so several rows expect the wrong bytes or the wrong encoding there. A file with no byte-order mark is read in the system's code page. UTF-8 that is written without a mark would later be read back as Windows-1252. Some of the ambiguities the tests guard against do not exist on such a system. I want the load, round-trip and write-then-read tests, and the editor's save test, to state the correct behaviour on Windows and on UTF-8 systems alike.

Today the load rows include "UTF-8 accents", where unmarked bytes like "*caña" are expected to read back as UTF-8. A second row feeds bytes such as \xF3 and \x80 and expects them to be recognised as Windows1252. Both rest on the system code page being UTF-8. The write-then-read rows make the same assumption, and so does the round-trip case where a Windows-1252 file that cannot hold "→" turns into UTF-8. On Windows with code page 1252, an unmarked file is simply read in that code page. The expectations are then either wrong or test a situation that does not arise.

For loading on Windows, I keep the two UTF-8-system rows out of the build and add one that fits the platform. It feeds "*A\xD1O" and "acci\xF3n \x80" and expects "*AÑO" and "acción €", with "*AÑO" as the starred entry and the same expected encoding value the neighbouring rows use. That pins down that unmarked bytes follow the system's code page on Windows. I could query the active code page at run time instead of branching on Q_OS_WIN. But the comments would then have to cover every code page, and the cases that matter are Spanish and English Windows. A Windows machine set to a different code page, or to the UTF-8 option, would probably not match these rows. I accept that and say in the comment which systems the rows describe.

The round-trip row is the one that needs real behaviour behind it. When the store promotes a Windows-1252 file to UTF-8 because a new character does not fit, the result on Windows must carry a byte-order mark. Without it, the next load would read it as Windows-1252 and mangle "→". So the expected bytes become a platform-dependent prefix, the three mark bytes on Windows and nothing elsewhere, followed by the same content. I still need to check that the writing path in the store actually adds the mark in that case on Windows. If it does not, this row would fail, and the writer has to change with it.

The row named "Windows-1252 bytes that read as UTF-8" guards against a Windows-1252 file whose bytes happen to be valid UTF-8. That hazard exists only where the system reads unmarked files as UTF-8. On Windows the system code page is Windows-1252 itself, so the premise is gone, and I build that row only off Windows. I reword its comment to say the hazard is tied to a UTF-8 system. The neighbouring rows, such as "ñ" and plain ASCII staying Windows1252, keep running everywhere.

The editor's save test gains a row for text typed into the box. It adds "año" to an empty store and expects the bytes in the system's code page: "A\xD1O" on Windows and the UTF-8 form elsewhere. That ties the editor's output to the same rule the store follows. The CreateFileW call in the unreadable-file test only gets rewrapped. Its arguments stay the same.

The tests should pin down four things. Unmarked input follows the system's code page on each platform. UTF-8 written on Windows carries a mark so it reads back as UTF-8. The Windows-1252 versus UTF-8 ambiguity is tested only where it can occur. Typed accents are saved in the system's code page.